The kind word of a container event is compared against plain integer constants, which can come from any of several unrelated families that reuse the same numbers. Nothing stops a stream, playback, container, or RTSP command value from being mixed up. The kinds should be typed by the route each event travels, so that confusing them is hard. Every user and test should compare against those typed kinds.

This fuzzer pulls a command out of a container result and starts the RTP session when the kind equals CONTAINER_COMMAND_RTP_OVER_UDP. It stops the session when the kind equals CONTAINER_COMMAND_RTP_RELEASE. Those constants live in an anonymous uint32_t enum. Its values overlap freely with other kind families, such as CONTAINER_EVENT_OWNS_OBJECT = 7 and the over-UDP command 7. Once the commands become EContainerCommand, a scoped enum, the old names go away and every comparison has to change with them. That includes the RTSP handlers, the opener's switch, the tests and this fuzzer.

The field itself stays a raw uint32_t because SContainerEvent is a plain record. So I compare against KindWord(EContainerCommand::kRtpOverUdp) and kRtpRelease rather than casting the field into the enum. The values of the enumerators are unchanged, so the harness behaves as before: start on the over-UDP command, stop on release, free the command either way. The null checks stay as they are. The existing tests should keep passing with the new spelling, and the build should fail wherever an old constant remains.